Several of the object-list tests open with the same setup: they build a TObjectList, set OwnsItems to false so the list never frees the stack-allocated TCountedItem objects, and add a few of those items by hand. The steps repeat in each test, and a test that forgets to turn ownership off would have the list free stack objects. I want these tests to get a non-owning list pre-filled with given items in one step, so each test body shows only what it checks. What the tests verify must not change.

Right now BadIndicesAndSizesRaiseAndLeaveTheListAlone, InsertPutSetCountAndIndexOf and Neighbour each declare a local TObjectList, set list.OwnsItems = false, and call Add for two stack TCountedItems. OwnsItems has to be false because the items live on the test's stack, and an owning list would presumably free them. That flag is easy to miss when a new test copies the setup, so I want it in one place. I'll add a file-local helper next to ExpectListError. It takes an initializer_list of TCountedItem pointers and returns a list that borrows them.

I'm returning a std::unique_ptr<TObjectList> from make_unique instead of a TObjectList by value. I can't assume TObjectList is copyable or movable, and the separate Grower subclass hints it is a fairly classic container class, so a heap object is the safe choice. Each test then binds TObjectList& list = *owner, which keeps the rest of the test body unchanged. Declaration order matters here. The items a, b, c and stranger are declared before owner, so owner is destroyed first. Since the list doesn't own them, it shouldn't touch them when it is torn down anyway. I need to include <memory>. std::initializer_list probably arrives through the existing headers, but that's worth a check.

The helper adds the items in the order given, so the tests keep their starting contents: a,b in two tests and a,c in InsertPutSetCountAndIndexOf, where b is then inserted at index 1. The assertions themselves stay as they are: the exact error messages such as "List index out of bounds (2)", the Insert at Count that appends, and the Neighbour results with nullptr. With the same assertions passing, I'll know the helper builds the same list the old setup did.